The triangle marker drawn by DrawTriangleMarker sometimes has its lower corners one pixel off. This happens when the marker's x position lies just below a half. The corners should land on the pixel nearest their exact position so the marker looks consistent and symmetric wherever it sits.

Today the apex is rounded straight from x and y. The two base corners are computed in double as x plus or minus half of size, with y plus size for the base row. Each of those values is then squeezed through StoreFloat before RoundToInt32. That extra step rounds to float precision first. A value just under .5 can become exactly .5 in float, or cross the boundary, so the final integer rounding goes the other way and a corner shifts by a pixel. The fix is to round each corner once, straight from its double value. That matches how the apex is already handled.

I leave RoundToInt32's own tie rule alone; only the double rounding goes. I'll add a comment saying why the float store is avoided, so nobody puts it back. A test should pick an x just below a half, where float storage would tip the rounding, and check that both base corners land on the integers that exact double rounding gives.